In the whole-chart, link-order time pass, a task can be caught between two rules that never agree. For example, a dependency pushes it behind its predecessor while a finish limit holds it before that predecessor ends. The pass asks about the task again each time one of those rules moves it, and the depth of that nesting follows the host's behavior recursivity bound. A host that raises the bound far above the default makes the loop run, and grow the stack, for longer and longer, without end for a very large bound. Such a loop should stop where the default bound stops it, whatever bound the host sets.

Today `applyTimeStepsInLinkOrder` keeps a vector of `answers` for the item in turn. It asks again whenever that item itself changes up or down, as long as `answers.size()` is below `maxBehaviorRecursivity()`. Each nested ask adds a level, so the host's bound directly decides how deep the pass recurses. When the rules genuinely conflict, say a link against a limit, the item moves every time it is asked and the rules never settle. The only thing that ends the loop is the bound. Under a huge bound it effectively never ends and keeps growing the stack.

I could reject large bounds in `setMaxBehaviorRecursivity`, or detect the oscillation by remembering earlier times. Rejecting large bounds would change what hosts can configure for the ordinary cascade, which is not the problem here. Detecting cycles adds state and edge cases to a pass that is meant to be simple. In this pass, repeated moves of the asked item only happen when rules are in conflict, and in the general cascade such a loop is treated as a conflict anyway. So I cap the nesting at the smaller of the host's bound and `kDefaultMaxBehaviorRecursivity`. That needs `<algorithm>` for `std::min`, and a note in the comments near `answers` and at the check saying the default bound is the most nesting the pass allows. A bound below the default still applies as before. The bound stays positive at that point, so the check on `answers.size()` keeps the same meaning.

The test needs two tasks: `before` on day 1, and `limited` on day 2, with a dependency from `before` to `limited`. A constraint provider limits `limited`'s finish to midday on day 1, which falls before `before` ends, so the link and the limit fight. The provider counts how often it is asked, which gives an observable measure of how many times the loop went round. I also check that `detail::linkOrderForTimeSteps` accepts this chart, so the test really exercises the link-order path and not the general cascade. Then I run `applyBehavior` once with the default bound and once with a bound of 100000, and expect the same number of questions. Before the cap, the larger bound would produce far more questions, or exhaust the stack. After it, both runs match.